The main window ignores files dragged onto it. To open a Music Finder file, users have to go through File > Open and browse to it. Dropping a single .mfd file on the window should open it the same way File > Open does, including the unsaved-changes question. Any other drop should be refused.

Today the only way in is mnuOpen_Click. That path asks ConfirmDiscardChanges, remembers the folder, and runs the open procedure. Nothing handles drops. I want two pieces next to mnuOpen_Click in this header. The first is a pure decision on a list of paths, DroppedMusicFinderFile. It returns the path only when the list holds exactly one entry whose name, lowered with LowerCp1252, ends in ".mfd" and is longer than the extension alone. The second is OpenDroppedFile, which does the same steps as Open but skips the file dialog. Keeping the decision free of Qt lets me test it without a window. The window can call it on every drag-enter and drag-move, so a refused drag never shows as acceptable.

Edge cases a test should pin down: two files, zero files, ".MFD" in upper case, a bare ".mfd" name, and a folder path whose folder name ends in .mfd but whose file name does not. Elsewhere the window needs setAcceptDrops and must refuse non-local URLs. It should also open the file queued after the drop finishes, so the discard question does not keep the source program waiting. The controller should route the drop through RunReported, as it does for mnuOpen.